Appending a record to a table with large-value fields now gives those fields no value unless values are passed with the append. The null bits in the image no longer decide this. The every-type test helper still expects those fields to be filled for some records, so its expectations are wrong. The helper needs to expect nulls there so the append and read-back tests match the engine.

Today EveryTypeValues marks a field null when (i + r) % 3 == 0 and fills every other stored field of positive size from its size, or with a string for ftString and ftWideString. Large-value fields get the same treatment. The append path is now changing. When the table has large values, aaAddRecord sets or clears each large-value field's null bit from the TBLOBValues it receives. A field that is missing, or whose stream is empty, comes out null. An append with no values therefore leaves all those fields null, whatever the image held, and the helper's expected values disagree with what is stored.

The fix I want is the smallest one: the helper also treats a field as null when IsLargeValueType(field.Type) is true. I also update the comment so the reason is plain. I'm not having the tests pass stream values here. That belongs in separate tests that cover storing values, including an empty stream. Field sizes of 0 in kEveryTypeSizes probably mark those types, but I still need to check. A test should confirm that after a plain append, every large-value field reads back as null.